When a view window is large and the host is short of memory, the off-screen bitmaps behind the view can fail to be created. The view then goes on painting into a missing buffer and stays blank or broken until it is resized. Each later refresh should try to build the buffer again, so the view recovers once memory frees up.

Right now frame_create_buffer_bitmap calls CreateCompatibleBitmap for the client-size buffer and selects the result into mem_dc without checking it. A null bitmap is kept as if it were good. The views' own builders (compose, skin and mark surfaces) also ignore failure. refresh only calls ops.paint and show_picture, so nothing ever rebuilds the buffer. The cause is a failed allocation that is never remembered. I want a flag in frame_state_head that is set whenever a needed bitmap comes back null. The frame helper assigns it from the buffer bitmap, which also clears it on success. The view builders only ever set it to true, and they run after the frame helper, so an earlier failure is not overwritten.

I could retry inside paint. But release and create are already in view_ops, so refresh is the natural place: if the flag is set, call release_buffer, then create_buffer, then paint. If creation fails again, the flag stays set and the next refresh tries again, with no loop. The header comment for the buffer helpers should say that the flag reports failure. A test should force the bitmap creation to fail, check that the flag is set, and check that a later refresh with memory available rebuilds the buffer and clears the flag.